When an hourly forecast document begins at the second 2 h of the October clock change, there is no earlier hour to compare with. The app then cannot tell which 2 h it is, and the hour tooltip loses "(heure d'hiver)". The service should say which of the two hours each time is, and the reader should use that.

Today the side of a repeated October hour is probably worked out from the hour before it in the document. That works when a document covers both 2 h, as the rain test's slots already show Winter and Once. A document that opens at 02:00+01:00 has nothing before it, so the first hour can only be read as Once. The offset alone cannot settle it either, because +01:00 is also the ordinary winter offset. The service knows the zone, so it can mark each hour and rain quarter with a heure attribute, "ete" for the first and "hiver" for the second. It writes the attribute only when the hour one hour apart has a different offset but the same date and clock hour. Writing it only on those hours keeps every other time unmarked.

The reader maps the attribute to a ClockSide for both hours and rain quarters. When the attribute is absent it reads Once. I still need to check that the existing inference does not overwrite a side the service gave.

The test should feed a document whose first hour is the second 2 h, marked hiver, and check that the first hour's tooltip starts with "dimanche 2 h (heure d'hiver)". The service's own tests should pin which sides are written in each case.